In the invoice header form, pressing Esc while the Invoice Type drop-down list is open should close only the list. It should not act as Cancel on the whole form. Today the key may reach the form's cancel handling, which throws away the description the user has just typed. The form should stay open, with the typed text and the chosen type unchanged. Once the list is closed, Esc should cancel the form as it always has.

The form relies on a shared base form that previews keys and has a cancel button, so Esc counts as Cancel wherever the focus is. An open combo drop-down is a popup. If key preview or the cancel-button mapping gets Esc before the popup does, the form unloads and the user's edit in txtFREEFORM is lost. The fix belongs in that base key routing, not in this form. While a drop-down list is open, its keys (Esc, Enter, the arrows and paging keys) should belong to the list. Adding an Esc special case to frmQOXINV02 would leave the same fault in every other form with a combo box. The profile and settings windows probably have the same problem, and they need the same check.

For this form I want a regression test that opens frmQOXINV02 from the list with E. It types " X" into txtFREEFORM, opens cboINVTYPE with Alt+Down, and sends Esc to the popup's focus widget, or to the popup itself if it has none. After that no popup should be active, the form should still be loaded, and both the text and cboINVTYPE->Text() should be unchanged. A second Esc, with the list closed, must cancel the form. I check that through a QPointer guard, because Cancel may delete the form.